There are two separate private routines that flush a folder's entries to disk, one in the file-helpers code and one in the trash code. They differ slightly: the helper's open call lacks close-on-exec. Callers outside the helpers, such as the trash code, should be able to make renames and links durable through the shared file-helpers interface, so one routine serves every caller.

Right now the trash code has its own SyncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. The helpers file has SyncFolderOf, which splits the path, falls back to "." when the folder part is empty, and does the same open without O_CLOEXEC. Both are private, so the trash code cannot use the helper version and has to carry a copy.

I will move SyncFolder out of the helpers' anonymous namespace and keep the O_CLOEXEC flag. I will declare it in this header next to WriteFileWhole and list it in the summary comment at the top. SyncFolderOf then only works out the folder, with the "." fallback, and calls it. The trash file drops its private copy and calls the shared one. I probably need to check that it includes this header. Failure to open still returns silently, and the fsync result is still ignored, the same as both copies do today. Tests should check that trash operations and whole-file writes still work, and that an empty folder part still resolves to ".".